The shared string and file helpers the tests call use snake_case names (replace_all, write_file_atomic, try_read_file, split_lines, file_time, http_date). Every type and method in the project uses PascalCase, so these names stand out. The helpers are being renamed to match. The test files have to be brought along so they keep building and reading the same way as the rest of the code.

In this test file, the digest test that checks refused credentials builds altered headers with replace_all. It swaps "qop=auth" for "qop=auth-int" and "algorithm=MD5" for "algorithm=SHA-256". The virtual-host test places index.html files under Virtuals/shop and Virtuals/shop/docs with write_file_atomic. The same helpers show up in the other suites too, in the engine, mail-job and server tests, along with try_read_file, split_lines, file_time and http_date. The new names are probably ReplaceAll, WriteFileAtomic, TryReadFile, SplitLines, FileTime and HttpDate. That follows the PascalCase used by TStringIndex, Add and Authorization.

I am only changing names and leaving behaviour alone, so every argument and expectation stays exactly as it is. I won't keep the old names as aliases, because that would leave two spellings in use. Before calling it done I still need to search the whole project for any remaining snake_case callers. No new test is needed. The existing tests building and passing unchanged, with their assertions untouched, is the check that nothing shifted.